The data-layer query class depends on the core song-listing code: its header pulls in the listing header and the class implements the listing pass's candidate-row interface. Because of this, the data layer cannot build or be tested without core. The query should stand on its own, and the listing code should still read its rows unchanged.

Right now `Query` derives from `vaskord::CandidateRows`, so its header includes `core/SongListing.h`, and `atEnd`, `next`, `fieldText` and `readFieldText` are overrides. The dependency points the wrong way: core should use data, not data use core. I'll make `Query` a plain final class with a non-virtual destructor and ordinary member functions. The behaviour of those members stays the same. I'll also move the note about `readFieldText` reusing the caller's string storage onto the query itself, since nothing inherited explains it any more.

On the core side, an adapter that holds a `data::Query&` forwards the four calls, and it carries `readFieldText` through instead of falling back to the base default, so the no-allocation path is kept. I'll add a `listSongFiles` overload that takes a query, which lets callers that passed a `Query` as `CandidateRows` keep compiling. Every such caller still needs to be checked. A test should confirm that listing over a query gives the same rows and count as before, and that the data library builds without core headers.